The component tests carry overlapping cases. One test checks that deleting a variable reports its terms and then the variable. A separate test checks that destroying the component reports nothing. They should be folded into one test. The fold should keep the coverage, trim the suite, and keep destruction silence checked on a component that still holds a variable.

Right now DeletingAVariableReportsItsTermsThenTheVariable adds "speed", clears the log, deletes index 0 and expects the three "set deleted" entries, then "variable deleted speed", then "changed". DestroyingTheComponentReportsNothing adds "v", clears the log, resets Logic and expects an empty log. Both build the same setup: a logic holding a variable with a cleared log. So I can merge them into a single test, DeletingAVariableReportsItsTermsThenTheVariableButDestroyingReportsNothing, and drop the standalone destruction test.

There is one edge case. If I reset Logic right after deleting "speed", the component would be empty, and silence on destruction would prove nothing about its variables and terms. So I add a second variable, "kept", before clearing the log. Then the reset has a live variable to tear down quietly. "kept" goes in after "speed", so Delete(0) still removes "speed" and the expected delete sequence stays the same. After that I clear the log again, reset Logic, and expect the log to be empty.